A lazy plus over one test, such as «[^x]+?\d», is not recognised as a loop over a single test, so matching runs the ordinary walk and nests one walk per pass. On a long line this costs about 290 bytes of walk stack per byte of the run, and under the sanitizers it overflows the stack past a few thousand bytes. Lazy loops over one test should take the same loop path as greedy ones, with a small, bounded number of walks on long lines. Optional tails after a loop should not stop it from counting as straight.

Today IsSingleTestLoop and the jump-back check in IsStraight both require the loop's exit (loop->link.node) to be the node right after the JUMP back. When «?» is applied to the loop, as in «x+?», a QUEST node sits between the jump back and the exit. So the pattern fails both checks and drops to the nested walk. That QUEST's operand is the loop's tail, and the jump never falls through into it. So the exit does in effect follow the jump. I'll add one helper that accepts either the exit directly after the jump, or a QUEST directly after the jump whose next is the exit. Both places will call it, so the two checks cannot drift apart. Rather than widening the loop test in general, I match only this one shape, so that nothing else starts passing as a single-test loop.

IsStraight also has to let «?» chains through. In the end-of-program scan after the loop, I'll skip NOTHING nodes and skip QUEST nodes that have an entry in info.questSkip, meaning all their choices reach one node. In the per-node check, such a QUEST is allowed to pass, and so is a NOTHING that leads to a QUEST. I'm relying on questSkip to tell me those «?» only pass tails on the way. I still need to confirm that it is filled in for every QUEST index I look up.

The tests should pin down the following for both the byte and UTF-8 modes. «[^x]+?\d» finds nothing on a short line and on a much longer line within at most 4 run walks. The long line would have overflowed before. «[^x]+» followed by a chain of 106 «?» and then «.*\d» should stay within twice the walks of the plain «[^x]+.*\d».